When the worker runs jobs in its prefork pool without an executor link, the progress updates and task-log lines a child sends for its job have nowhere to go. A job on the worker's threads stores these on itself, so prefork jobs show less. The pool also doesn't log a job's start, end or failure on the loggers the threads use. It warns when a child's output closes even during a stop the pool asked for. These lines should be stored on the job, the lifecycle should be logged the same way, and only an unasked child end should warn.

Today the run state carries the side-channel and step-relay cells, plus the relays_steps flag. When no link is installed in the side channel, a child's progress and log frames have no target. A worker run's pool never has a link, so those lines are lost. The worker's own jobs write them through the storage operations. The pool should do the same against the worker's Storage and its NamespaceScope. I'll give the run state an optional job store holding both. It stays optional and defaults to nullopt, so pools that do have a link, and existing callers, are unchanged. The run passes opt_.job_store into it. The reader that handles progress and log frames probably needs to fall back to the store when the side-channel cell is empty. That code still needs a look.

For the lifecycle lines I'll define log targets matching the thread pool's loggers. One is the native_async task_executor target for "received" and "succeeded". The other is the py_worker target for failures and "sleeping". The dispatch path logs the receipt once the frame is written. The reader logs the outcome after it takes the slot. It skips cancelled results, because the result handler reports those.

For the warning, the reader can't tell a crash from a requested shutdown. I'll add an atomic stopping flag to the run state. stop() sets it before the shutdown frames go out, so an output closing after that point is the expected end. The reader should log its error as a warning only when the flag is clear. The lower level it uses otherwise still needs checking in the reader.

Tests should cover two things. A pool given a SQLite store and no link stores the child's log row, including level, message, extra with the replacement character, and task name, and records progress 42 on the job. A child that exits while running a job gives exactly one warning, a clean finish gives none, and the "received by prefork child" line appears.